While the analyser is counting, if someone takes the interface out of all-monitor mode by hand, the analyser logs a link gap and forces all-monitor back on, although the link never dropped. A hand-set mode should be left alone and should not add a gap. A real drop and reconnect that is only noticed later should still be recorded as a gap starting at the drop, with all-monitor restored.

Today FollowAnalyserLink handles an open, non-retrying link like this. If the model has a link and AllMonitorActive is set, it returns Counting. In every other case it falls through, calls noteGap, and then SetAllMonitorMode. So it treats a session that is out of all-monitor mode as proof of a drop and reconnect. A mode the user sets by hand therefore produces a false gap and gets overridden. A brief drop and return between two checks reaches that same branch, and there the behaviour is correct. To tell the two apart, I compare the view's LostTick with the last loss the model already knows. That is the StartTick of the last gap, or the stats' StartTickMs if there are no gaps yet. If LostTick is negative or not later than that value, nothing new has happened: I return Counting and leave the mode as it is. Only a newer loss records the gap and restores all-monitor. When the model is already WithoutLink, it keeps the existing path.

The header comment should say that the mode is left as it is when there was no drop. In the reconnect test on the sim, I'll set the default mode and then check three things: Counting is returned, AllMonitor stays off, and the gap count does not change. Then I'll set all-monitor, drop and reconnect through the policy, and check that a second gap starts at the drop tick, that all-monitor is back on, and that WithoutLink is false.